When the complete scan files lost files under a found NTFS volume, it files every record the signature search found across the whole disk. It does not check whether the file starts inside that volume, or in a cluster a live file already uses. So each NTFS tree gets duplicates of files it already shows, plus files from other partitions. The FAT pass avoids this with its own filtering. Each volume's lost-file folder should hold only files that begin in a free cluster of that volume. A deleted file's clusters count as free, since they may hold another file since.

Today LostFileCollector::Collect takes a `clusterUse` argument but never reads it; the header even says the pass files every record regardless. The only filter it has is LeaveOut, a list of sector ranges to skip, and IsLeftOut checks only those. The NTFS controller builds a CClusterUseMap of the tree's clusters and passes it in, which has no effect, and then hands over the whole pool. The FAT pass gets the right result another way: it copies the matching records into a private CRawFileInfoPool. A record matches when it starts at or after the data start, within the volume's cluster count and outside the live extents. The bug is therefore NTFS-only, but the rule exists once, inline in the FAT controller.

I'd rather not copy that loop into the NTFS controller. I'll teach the collector the rule itself: a first sector, a cluster size, a cluster count and an "in use" callback. IsLeftOut then rejects a sector that lies in a left-out range or before the volume. It also rejects one whose cluster index reaches the count or is claimed in use. Both controllers then pass the shared pool straight in, and FAT stops cloning records. There is also a gain in how roots are made. Like LeaveOut, setting a volume defers the root until something is actually filed. So Collect's "make the root up front" branch must require that no volume is set, and a volume with nothing free adds no empty root. That also replaces FAT's `lost.IsEmpty()` early exit.

The edge cases need care. A zero cluster size must not divide. I'll store a count of zero and set the stored cluster size to 1, so every sector from the first sector on fails the `cluster >= count` test and nothing is filed. That makes sense, since without a cluster size no sector can be placed in the volume. A sector below the first sector is out. Left-out ranges still apply on top of the volume. On the NTFS side, MarkTreeClustersUsed can return null, so that partition is skipped. I also want deleted files' data runs no longer marked used, while their MFT record cluster stays marked because the $MFT still holds it. The header comment on `clusterUse` needs updating too.

The table test should pin the boundaries with clusters of 8 sectors from sector 100, 100 clusters, and cluster 25 in use. Sector 99 is before the volume. Sector 100 is the first cluster. Sectors 300 and 307 fall in the used cluster. Sector 308 is the next free one. Sector 899 is the last cluster, and 900 is one past the count. A volume with a zero cluster size should file nothing and make no root. A left-out range inside a volume should still win.